limitTwoDecimals counts the text after the last dot in bytes, not characters. So "1.中" gets cut even though only one character follows the dot, and the cut lands mid-character, leaving broken UTF-8. It should count characters, and when trimming it should drop a whole last character.

Today limitTwoDecimals finds the last '.' with rfind. If three or more bytes follow it, it returns the text minus its final byte. With multi-byte UTF-8 both steps go wrong. A single Chinese character after the dot is three bytes, so "1.中" counts as having three decimals. Dropping one byte then leaves a dangling lead byte and invalid text. Decoding now keeps mostly-UTF-8 files as UTF-8, so this text can probably reach here. I'll add a small helper that spots continuation bytes, those with the top bits 10. Counting the bytes that are not continuations gives the character count, which is enough without a full decoder. The threshold stays at three or more characters.

To trim, I step back from the last byte past any continuation bytes so the whole final character goes. The end > 0 guard stops the loop at the start. Tests should pin "1.中" and "1.2é" as unchanged, and "1.23中" becoming "1.23". The existing ASCII cases, including "1.2.345", must still pass.